The frame tests find the data-lock notice by taking the first direct child label of the central widget that has no object name. That guess breaks as soon as another unnamed label shows up, or once the notice gets a name. The tests should find the notice reliably. If it is missing, they should fail with a clear check instead of crashing on a null pointer.

Today `lockLabel` collects the direct `QLabel` children of `centralWidget` and returns the first one whose object name is empty. That only works while the notice is the only unnamed label there. It is fragile, and a match that only depends on the label having no name could pick up some unrelated label. The notice probably now carries the object name "lockOverlay" on the window side, which still needs a check. Once it does, the loop would return `nullptr`.

I'll look it up with `findChild<QLabel *>("lockOverlay", Qt::FindDirectChildrenOnly)`. The lookup then states exactly which widget it means, and it keeps the direct-children restriction. The same helper in the sibling test file needs the identical change. In `maximiseAndRestore`, `lockLabel(...)->geometry()` is dereferenced directly. So I'll add a `QVERIFY` before it, so a missing notice fails the test cleanly. The test should pin down that the notice exists, and that it spans the full width from the bottom of the tool row and `widget_T` down to the strips.